Two faults in the main window's child windows. While the clerk works maximised, closing a child can leave the next one restored, so the children show in mixed states. Opening an already-open window again from 票据填开 or the window menu should bring it forward maximised too. Also, when a query window opens, and again after its 查询 dialog closes with 确定 or 取消, the Alt menu keys such as Alt+M and Alt+S do nothing until the clerk clicks somewhere. The clerk should be able to work from the keyboard at once. Any child maximised should mean every child maximised, as in a normal MDI frame.

The test for the frame's child windows already checks that each bill window, the template window and the customer book open maximised, and that cascade and tile still rearrange them. It does not yet check what happens after that. Two complaints concern what comes later. First, the maximised state does not last as children come and go. Second, the keyboard is not where the menu bar can see it when a query window has just opened or its dialog has just closed.

I cannot yet say exactly where the maximised state gets lost. It probably happens when the active maximised subwindow is deleted and QMdiArea activates the next one in whatever state that one last had. It may also happen when a child is made active again through the frame's own lookup instead of the area's normal path. The menu-key fault probably comes from focus. After the subwindow is shown, or after the modal filter dialog returns, focus is probably not put back on the query window's Grid. The Alt shortcuts then have no focused widget inside the frame. I will check both causes in the frame and query window code. I will treat this file as the specification the fix must meet.

For the maximised case I want one check to use everywhere: "every child shows X". The simplest form would loop over subWindowList and read isMaximized on each. That is not enough, though. In an MDI area the frame's state is what the active child shows, and a child is only really tested once it comes to the front. So the helper activates each subwindow in turn, as the window menu would, and checks its state. Then it puts the original front window back and checks that one again. The scenario opens a cheque entry, a 进账单 entry, the customer book and a cheque query. It closes the active query through its widget, as its own 退出 button would, and flushes the deferred deletes. It checks that the new front window is maximised and that all of them are. Then it closes the book and checks again.

Next come the ways of reopening. Choosing the cheque entry again from 票据填开 must bring the existing subwindow forward and maximised. The frame's windowListEntries is the route through the window menu, and it must do the same for the slip. The opposite direction needs pinning as well. When the clerk restores one window with showNormal, every child must show restored. Opening the customer book after that must still maximise it, and the others must follow. Otherwise a fix could simply force everything maximised all the time.

For the keys, I will write a helper that presses Alt plus a key on the focus widget, or on the active window if nothing has focus. It reports which popup menu opened and closes it again with two Escapes, so the next press starts clean. I will run it for every bill class whose name ends in QueryFrm, and skip a class that has no shipped template. Before the keys, I will assert that the focus widget is the window's Grid. That catches the cause directly rather than only the symptom. Alt+M must open frame->M2 and Alt+S must open frame->M5.

For the dialog, ModalAnswers from the bill test kit answers TAdvanceFilterDialogForm once with btnOK and once with btnCancel. The dialog is triggered through TBQuery, and the test checks that it was shown exactly once. After each answer, Grid has focus and both menu keys reach the menu bar. The maximised scenario also keeps the existing check that no message was shown.